After a large import, the import's records are still only in the database's write-ahead log, not in the main file. Copying the database file alone, without its log, loses records. Once an import is committed, the main file by itself should hold every record.

After committing, commitMany uses runBeside to open a separate sqlite3 connection on databasePath and ask it for a passive sqlite3_wal_checkpoint_v2. The log still stays uncopied. My reading of the cause is that a freshly opened connection has not read the file yet. It probably does not know the file is in WAL mode, so the checkpoint finds no log to work on and quietly does nothing. The simplest fix is to have that connection read something cheap before it checkpoints. A "SELECT 1 FROM sqlite_master LIMIT 1" makes it read the file and notice the log. I only checkpoint if both the open and the read return SQLITE_OK. I keep the work on the side connection, as the code already intends, so it does not hold up the Qt connection.

The close still runs after a failed open or read. A passive checkpoint skips frames that active readers still need, so for a test I take the state right after the import settles. The test should copy just the database file into a temporary directory and open that copy through QSQLITE under its own connection name. It should check that count(*) from Cheque matches the count the import reports, then remove that connection.